The connection test's report places each route's "started" step, and its end, by adding the route's millisecond offset within the chain race to the moment the chain began. Each value is rounded twice, so the times drift and can disagree with the proxy steps. Each route should be timed directly against the test's own start.

Today the race fills RouteAttemptRecord with startMs and endMs, which are millisecond offsets from its own start_. ConnectionCheck::Run takes chainStartMs with MsSince(start) just before chain.Connect and adds the record offsets to it. That rounds twice: once inside the race and once for chainStartMs. The gap between the check's start and the race's start_ is also only approximated. Meanwhile AddProxySteps already receives the check's start, so the route steps and the proxy steps are timed on different footings.

I want the record to carry the raw steady_clock time points for the attempt's start and end alongside the millisecond fields. The race can copy attempt.start and attempt.end into them where it sets startMs and endMs. Run can then compute MsBetween(start, record.startedAt) and MsBetween(start, record.endedAt), and chainStartMs is no longer needed. I am keeping startMs and endMs because other readers probably use them; that still needs a check. The time points stay default-constructed unless the record is started, and Run already skips records that are not started. A test should check that a route's reported start falls between the check's start and its proxy steps, and that its end matches those steps without an off-by-one millisecond.